A library description can only list cursor files, so each cursor in the installer is named after its file name without folder and extension. Authors who want a different display name, or one their file system makes awkward, have to rename the file. The description should accept a `name` for a listed cursor file, and that name should be used in both the built installer and the preview. Errors about the name (too long, or not writable in the code page) should point at the description. Giving a `name` to a folder should be refused with a clear message.

Right now `BuildInstaller` turns each path in `library.cursors` into files with `CursorFilesAt`, then flattens them into a plain list of paths. `ReadCursorFile` calls `EntryName(path, codePage)`, which always encodes `cursor.stem()`. Both the error location and the code-page advice texts come from the path too. The preview's `LoadCursors` repeats the same flattening on its own. So there is nowhere a name from the description could enter. By the time a cursor is read, the link between a file and the description line that listed it is gone.

I assume the description reader now fills `library.cursorNames` in step with `library.cursors`, each entry holding `utf8` text and a `where` location. I want one place that expands a library into its files and keeps each file paired with its name. Two loops that could drift apart would be worse. So I will add a function that walks `library.cursors` by index. It picks up the matching `CursorName` only when the index is in range and the text is not empty, and otherwise passes null so the stem is used. It returns path/name pairs in package order, and both `BuildInstaller` and the preview's `LoadCursors` use it. `LoadCursors` then takes a `LibrarySource` instead of a path list. For bare cursor files on the command line, the preview builds a `LibrarySource` with only `cursors` set, and every name comes out null.

A name belongs to exactly one file, so a named entry that turns out to be a folder has to fail. The failure is reported at `name->where`, and its message says that `name` names one cursor file and that this path is a folder. I call `CursorFilesAt` before that check. An empty folder or a pattern that matches nothing therefore fails the way it does now. Each entry runs inside `failures.Try`, so one bad entry doesn't hide the others.

The name itself goes in through `EntryName`, which gains an optional `CursorName`. When one is given, it encodes that text and reports at the description's location instead of the file path. That way a name longer than `ENTRY_NAME_MAX`, or one the code page can't hold, points at the line the author has to fix. `ReadCursorFile` and `ReadCursorEntry` pass it through. All three get a default of null in the header, so other callers keep working.

In `BuildInstaller`, I still build the flat `cursors` vector from the pairs. The output-over-inputs check and the size totals keep using it. The read loop becomes index-based so it can look up `named[index].name`. The code-page advice must be fed the given name when there is one, because that is the text being encoded. The preview needs the same fix. Duplicate names now come from given names as well as stems. The existing `firstWithName` handling probably covers this, since it works on the entry name, but I should confirm that. The pointers refer into `library.cursorNames`, so the library must outlive the pairs. It does in both callers.

Tests should cover these cases:
- A named cursor gets its given name, and an unnamed one keeps its stem.
- An empty name falls back to the stem.
- A name on a folder fails, citing the description.
- A name that is too long, or not encodable, fails at the description's location.
- Code-page advice, when no code page is given, considers the given name.
- The preview shows the given name.
- Plain cursor-file inputs to the preview behave exactly as before.